Several test helpers each build their own scratch directory in the temp folder, with their own cleanup, file writing and reading code, and zombie-child checks. These copies differ slightly. The wanted outcome is one shared scratch-folder helper that every test suite can use, each with its own name prefix.

Today TempDir always makes a folder named ixo_platform_ plus six random characters. Because of that, the run-directory helper and the data-import fixture each call mkdtemp themselves, with their own prefixes ixo_runs_ and ixo_import_, and each remove the folder themselves. To let them build on TempDir, I give its constructor an optional prefix that defaults to "ixo_platform_". That keeps every current caller as it is. I make it explicit so that a bare string does not quietly turn into a TempDir. The other copies can then hold a TempDir member with their own prefix. RunDirectory still has to chdir to "/" before the member's destructor runs.

The other helper file has its own NoChildLeft, and it is a little more careful than ours. It sets errno to zero first, so an old ECHILD left over from an earlier call cannot fake a pass. It also passes nullptr, since the status value is never used. I adopt that version here so that one definition serves both files. A test should check that the prefix shows up in path(), and that the default still gives ixo_platform_.